A results file whose first write was cut short should still be recognised as the program's own damaged file. Today that works only when the first entry is exactly one byte short. If it is cut shorter and a single appended record after it has one changed byte, the reader refuses the file as "does not seem to be a data file". It should report it as Damaged, list no records, and leave its bytes untouched. Changing the file's first byte should still make it foreign.

In `judge`, a file with no entries and enough damage counts as another program's unless `beginsAsAnEntry` says a writer began it. That check reads only `length_ - 1` bytes. It accepts the file only if `entry_.begins` covers at least `length - 1` of them, so an entry missing exactly one byte. My second case starts with an entry two bytes short, then one 25-byte record with one byte changed, then a piece of digits. That file also reads cleanly on the records' own boundaries, each record damaged, so the damage count trips the refusal. Simply lowering the accepted prefix length would be too loose. Any file starting with a plausible "K7…" would then pass. So I want a second piece of evidence after the short start.

I will read up to `2 * length - 1` bytes and still require at least `length - 1`. I will trim the buffer to what `pread` returned, so a short file does not read past its end. For each cut from 1 up to how far the start matches, I check two things. The next `length` bytes must be within one change of an entry, via `entry_.changes`. The file, from `sizeOf(fd)`, must end before `cut + 2 * length`, so only that one appended record follows. The layout-side checker needs the same rule, which is probably why the layouts gain a sample entry. The comments in the header and in `judge` need updating too. The test should loop over both byte strings and check four things for each: Damaged, no records, unchanged bytes, and the foreign message once the first byte becomes '-'.